Encoding a chart canvas to JPEG in cJpeg::SampleHDC is slower than it should be for the typical request: a 400 x 300 bar chart saved at 4:2:0. Each chroma component gets its own halftone-stretched drawing through the raster API, and the block transform reads that drawing once per component, even when two components are the same size. I want the typical request to spend less time in sampling while producing exactly the same JPEG bytes as today. I also want benchmarks that time the whole request against libjpeg-turbo on the same pixels.

Today SampleHDC loops over the components. For each one that is not sampled at full size, it makes a WorkingBitmap `own` of the component's size w by h and fills it with a halftone stretch of the source rectangle. It then calls transformPlane on that drawing with that component's colour and quant table. With 4:2:0 the two chroma components are both exactly half the width and half the height. So the slow part runs twice: a stretch that goes through the raster API into a working bitmap, followed by a separate pass over the drawing for Cb and another for Cr.

A halftone stretch to exactly half size averages each 2 x 2 square of source pixels. If the source DC is backed by a 24- or 32-bit surface, I can compute those averages myself straight from the surface rows, with no drawing at all. The new jpeg_halving helper does this. halvableSource returns the surface only when the bpp is 24 or 32, when w and h are positive, when left and top are not negative, and when the doubled rectangle fits inside the surface; otherwise it returns null. halvePixels writes packed 3-byte rows using (sum + 2) / 4 per byte and steps by bpp/8, so a 32-bit source has its fourth byte skipped. In SampleHDC this goes in as a new branch, taken only when 2 * w == Width and 2 * h == Height and the source is halvable. The branch keeps the result in a local vector and points `drawing` at it with a stride of w * 3. Every other case still falls through to the WorkingBitmap stretch, so anything unusual keeps the old path.

The second saving is to transform more than one plane per walk. Instead of calling transformPlane for one component, I build PlaneJob entries (colour, table pointer, plane pointer) through a small jobOf lambda. If the next component's padded width and height, found with roundUp8 and ceilDiv against m_hmax and m_vmax, match the current ones, I append its job and advance i, so it reuses the current drawing. Then transformPlanes runs over the drawing with a span of one or two jobs. The copiedRows path still transforms a single component and now ends with `continue`, so it never pairs. An alternative would be to cache drawings by size across iterations. Pairing neighbours is simpler and covers the 4:2:0 layout, where Cb and Cr sit next to each other.

Edge cases need care. The pairing check compares padded sizes, not w and h themselves. I should confirm that components which pad equally always have equal unpadded sizes too, or the second plane would read a drawing of the wrong width. The rounding in halvePixels must match the stretch byte for byte, otherwise output changes silently. The halving branch calls own.reset() and must not leave `drawing` pointing into a freed bitmap. Other files need to change too: the encoder header needs PlaneJob and transformPlanes, and the new halving header and source must be added to the build.

On the benchmark side, the typical bar chart moves into the shared chart_canvases header as typicalRequestChart, with an optional dressed variant. The JPEG benchmarks gain a float-DCT libjpeg-turbo reference alongside the integer one, a whole-request benchmark, and the reference encoding just that request's pixels.

Tests should pin down three things. First, halvePixels output should equal a real halftone stretch to half size, for 24- and 32-bit surfaces and for odd offsets. Second, the encoded JPEG bytes for several canvases and subsampling layouts should be identical before and after the change. Third, a source rectangle that runs past the surface, or a non-DIB source, should fall back to the stretch and still produce correct output.